The piece-evaluation tests have become hard to read. Many comments run to two or three lines and restate arithmetic that the expected values already show. A few scalar facts are asserted one EXPECT at a time, including two incidental checks on the knight scan that add little. The sibling tests for rooks and positional patterns have the same problem. I want these tests tightened: shorter comments, usually one line, that still explain each expected number, and related scalar checks grouped. Every position and expected score must stay as it is, so the suite stays just as easy to review without weakening what it protects.

The test drives `Escanear` over a set of FENs and compares White's state after the scan. `Blanco()` packs six fields into a `Registro`: `Puntos_Apertura`, `Puntos_Final`, `Movilidad_Apertura`, `Movilidad_Final`, `Tropismo_Final` and `Ataque_Rey`. Each case carries a comment that derives those numbers. For example, the d4 knight case spells out which squares pawns cover and which its own men hold before reaching "4 squares, worth 0", then adds the square values and "tropism 3 x 9". The queen, pawn-threat, guard and queen-check comments are just as long. The expected vectors are right. The prose around them is simply longer than a reader needs.

The trouble is density, not correctness. When each comment repeats the full derivation, scanning the table for the case you care about is slow, and the comments wrap awkwardly. I mean to cut each one to the facts a reviewer needs to check the number. For the d4 knight that is 4 free squares worth 0, b5 and f5 in the enemy half, square 15 / 10. For the c1 bishop it is no squares for -30, square -16 / -10 and -5 for the enemy half. For the d4 queen it is 27 squares, d7 and d8 in the king zone, and +4 on the seventh with the king or a pawn ahead. The ray-order comment for bishop and queen targets stays, but in compressed form, because the expected vectors depend on that order. The pawn-threat note must keep its key points: a-file side first, repeats kept, sixteen at most, no wrap. The guard note must say that counts start at 0, that -1 means no guard, and that the king guards nothing. Without those, the numbers look arbitrary.

I could leave the derivations in and reflow them, but that keeps the noise. I could also delete the comments outright, but cases like the check-giving knight or the queen on a7 are not obvious from the numbers alone. One short line per case is the middle ground. The same pass goes over the rook and positional-pattern tests. There the e1 rook, seventh-rank and trapped-h2 comments get shortened, and the knight-outpost notes merge into fewer lines. The "behind an own pawn" remark moves up into the preceding comment instead of trailing the case.

For the assertions, `Atacantes_Rey` and `Num_Objetivos_Caballo` after the f6 knight check can go into one `Registro` comparison against {1, 1}. That reads as one fact and reports both values on failure. I also intend to drop the second knight scan that checks `Defensa_Casilla[50]` is 0 and `Lista_Caballos[0]` is 35. Guard counting is already pinned by the later e4/h1/f2/d3/g2/e1 test in this file. Whether the knight list index is covered elsewhere still needs a look before I remove it. If it isn't covered, I should fold the check back into a grouped comparison rather than lose it.

The reformatted `Blanco()` initializer must keep the same field order. The `Registro` literals are compared by position, so swapping two fields would break every case. I'll keep the order exactly as it is and change only the line breaks. I must also leave every FEN and expected vector untouched, including the composed values like `-5 - 50` and `5 - 16 + 4`. Those sums are part of how the numbers explain themselves.

As for what the tests should pin down, nothing changes. The suite still covers scan scores, mobility, tropism and king-attack units per case, Black's mirror of the c1 position, the ray order of bishop and queen targets, pawn threats with their cap, and the guard counts. The suite should pass unchanged, since only comments, formatting and the grouping of assertions move.